The fuzz target's checking node decides which bytes a value line should produce by calling its own per-record parsers and copying their results. That can drift from what a download actually writes. The target should get its expected bytes the same way the download does, for counts, time-passed and string/int records alike. Its corpus holds the settings-tool sample files, so it becomes the check that every record is read as a download writes it.

Today CheckingNode picks the expected bytes by index. Indices 41 and 42 go through ParseCountRecord, 43 and 44 through ParseTimePassedRecord, and everything else through ParseStrIntRecord. A small Bytes template turns each fixed-size record into a vector. The node then compares that vector against the length and buffer it was handed. This mirrors the parsing instead of sharing it, so a download that writes something slightly different would still pass. I want the checker to use the entry point in settingsfile/nv_set.h, ParseValueLine with a RecordKind, so the fuzz target and the download agree by construction. The include changes from value_lines.h to nv_set.h, and the Bytes helper goes away. The index-to-kind mapping stays exactly as it is: 41/42 are counts, 43/44 time-passed, the rest str/int. The length and byte comparison and the "bytes differ from the value line" failure are unchanged.

The table of expected record names also changes. The entry between nciCalcValve2 and nviPluginCnf is currently an empty string. It should probably be "-", to match how that record is named on this path, but I still need to check that against what the reader produces. Other tests lean on this target. A golden test that ran the tool and a download side by side is going away, with a comment pointing here, and the round-trip test keeps only str/int lines. So the fuzz checks must fail loudly on any mismatch for all three record kinds.